The test that unreadable break-log files read as empty with one log line only tries a stray 0xFF 0xFE pair. I want it to also cover other byte sequences no UTF-8 encoder writes, so a lenient decoder cannot quietly accept them.

The `UnreadableFilesReadAsEmptyWithOneLine` test now writes one valid taken event followed by the bytes 0xFF 0xFE. It expects `BreakLogReader::events` to return an empty list on both calls, and the test name says it also expects exactly one log line. That only checks one easy kind of invalid input. A decoder that rejects stray bytes may still accept a surrogate half (ED A0 80), an overlong encoding of '/' (C0 AF), or a code point above U+10FFFF (F4 90 80 80). I want the same outcome for each of these. Whether the reader's decoding already rejects all of them still needs a look, and the reader may need tightening.

I'll run the cases in a loop over the byte strings instead of copying the test four times. That keeps one assertion body, in the same style as the table-driven streak test in the stats tests. Each pass gets a `SCOPED_TRACE` of the printed bytes so a failure names its case. `log.lines` is cleared at the start of each pass, because otherwise the one-line check would count messages from earlier passes. `writeFile` rewrites the file each time and a fresh reader is built. The valid first line must not appear in the results, and the second call must still return empty.